Board IDs for neighbouring seeds look almost identical today. Seeds that differ by one produce IDs that share nearly every character, so a run of boards reads like a counter and players can guess or step through other boards just by editing the last letter. IDs should look unrelated even when their seeds are adjacent. They must still decode to exactly the same seed, generator and difficulty, keep the same length and alphabet, and still pass the existing check character.

Right now `formatBoardId` packs the generator into the bits above 31 and puts `id.seed & kMaxSeed` into the low bits of the payload as it is. The payload is then written out five bits per character, most significant first. Adjacent seeds therefore differ only in the trailing characters, plus whatever `checkValue` adds. `parseBoardId` reverses this by masking the payload back down to the seed. The cause is simply that the seed is encoded raw. Since the generator sits at bit 31, the seed field is probably exactly 31 bits, so `kMaxSeed` is likely 2^31−1.

I want a bijection on those 31 bits that spreads low-bit changes across the whole field. A lookup table or a real cipher would be far too much. The approach is multiply by an odd constant, xor-shift, then multiply by a second odd constant, all masked to 31 bits. Odd multipliers are invertible modulo 2^31. A right shift of 16, which is more than half of 31, makes `x ^= x >> 16` its own inverse. `unstir` applies the same steps in reverse order. The modular inverse comes from Newton iteration on 32-bit values. Starting from the odd number itself already gives 3 correct bits, so five doublings are more than enough, and an inverse mod 2^32 still works after masking to 31 bits. The generator bits and the check value are left alone, so the ID format is unchanged.

There are edge cases and consequences. Seed 0 still maps to 0, which is fine. More importantly, nearly every existing ID now decodes to a different seed, so I need to check whether saved or shared IDs matter anywhere else. A test should round-trip `formatBoardId`/`parseBoardId` for 0, `kMaxSeed`, and a spread of seeds, and check `unstir(stir(x)) == x`. It should also confirm that consecutive seeds produce IDs that differ beyond the last character or two.